When a scheduled report cannot be delivered, for example because its target folder does not exist, the program gives no sign of it, so the user can go on believing reports are being saved or sent. The user should see a timed message that names the report and gives the error. It should appear at the first failed check. Later checks that still fail should not repeat it, since the schedule is checked every minute and repeated messages would bury the screen. Once the main window closes, report runs that finish later must not call back into it.

Today the main window loads the scheduled reports in FormCreate, step 15, with AutoReports().LoadFromDB(), and nothing more. A run is started from the read timer and finishes in the background. The error probably ends up only in AutoReports().LastErrors, keyed by the report's ID. The window already shows a 60-second TfmTimedMessage for a failed notification e-mail in EmailFailed, so a report failure should be reported the same way. A modal dialog is the wrong choice for something that fires from a timer while the user may well be away. The report list needs to tell the window about a failure once per failing streak, through its OnRunFailed hook. I still need to check that the list really fires that hook only on the first failure and not on every run.

In the window I add AutoReportFailed, declared against a forward-declared TAutoReport. It shows Translate("Error running this report"), then a blank line, then AutoReportName(Report), a line break, and the error text, timed for 60 seconds. FormCreate assigns OnRunFailed right after LoadFromDB. The report list outlives the form and a run may still end after the form is gone, so the destructor clears the hook next to HookNotifications(false). The constructor's catch block clears it too, the same way it undoes the other hooks when creation fails.

The test adds a file report aimed at a folder that cannot exist, Z:\nonexistent-folder\usage.csv, with the read timer's own enablement switched off. A "minute" is 60 calls to tmReadTimer, then pumping until RunCount() reaches zero, then processing messages. After the first minute there must be exactly one timed message. Its caption must equal the full expected text built from the report name and the error stored in LastErrors, and that error must mention the folder. After closing that message, a second minute must open nothing and must leave LastRun at 0. Finally, once the report is removed and the form is reset, OnRunFailed must be empty.